SmdFile can only write to a file on disk, so tests and other callers that want the generated SMD text have to create a temporary file and read it back. It should be possible to build the same output entirely in memory and get it back as a string.

Right now SmdFile is constructed from a path and opens a FILE*. Its buffer is unbuffered at the stdio level and filled by its own methods. Flush writes the used_ bytes with fwrite and calls Fail on error. Close flushes, then takes file_, nulls it and closes it. Nothing works without a real file. I'll add a default constructor that allocates only the buffer and leaves file_ null. A null file_ then means in-memory mode. Flush appends the buffered bytes to a memory_ string and resets used_ instead of calling fwrite. Keeping the same buffer path means every line-writing method works unchanged, and I don't need a second sink abstraction.

A Memory() accessor flushes first and returns a string_view into memory_. That view is invalidated by later writes, which the header comment should probably say. Close also needs a guard: after flushing, return early when file_ is null. That covers both the in-memory case and a second Close, and the destructor's existing null check already copes. Tests should check that Memory() matches what a file-backed instance writes, including output larger than kBufferSize, and that Close on an in-memory object doesn't fail. The header needs the new constructor, accessor and memory_ member.